The pop-up window check reports whether a window fits the screen through windowError, which today holds a 'Y'/'N' character. Callers and tests compare it against those letters, and that is easy to get wrong. The flag should be a plain true/false "does not fit" result, so that checks read naturally and cannot misfire on an unexpected letter.

Right now ScreenDesign::windowError is a char that defaults to 'N'. P3097_CheckPopUpWindow computes a bool `error` from the line, column, width, height, border and title limits, then turns it into 'Y' or 'N'. PopUpFits then compares the result with != 'Y'. Converting to a letter and back gains nothing. It also leaves a trap: any other character would count as fitting. I'll make the member a bool defaulting to false, with a comment that it means the window does not fit the screen. The check can then store `error` directly, and PopUpFits becomes !windowError. I'll leave windowTitle and the other 'Y'/'N' fields alone here, since they're separate flags and widening the scope risks more breakage. Other readers of windowError still need a grep so none of them keeps comparing against a char literal. With a bool that would compile quietly and be wrong.

The screen-parts test should keep every case and change only the assertions to EXPECT_TRUE/EXPECT_FALSE. Those cases are: 70 + 9 + 2 exceeding 80, the fitting 8-wide window with its firstInner, fourthLast and bottomLines values, a frame needing the line above, the frameless case with sysFlags[44] set, and a title needing five lines. The field-code test's P3109_MakeUpperName expectations get the same boolean treatment.